Opening a large generated map page in Chromium is slow, because the browser takes much longer to decode the page's text than it should. The page should tell the browser it is UTF-8 right from its very first bytes, so that big maps open quickly.

Today renderMapPage starts the HTML with the doctype, followed by the html and head tags, and only then a <meta charset="utf-8">. Chromium has to scan for that meta before it knows the encoding, and on a large map that decoding path seems to cost several times as long. A UTF-8 byte order mark at the very start names the encoding before any markup is read. I will prepend the three bytes EF BB BF to the string and keep the meta for tools that ignore the BOM. Sending a charset in an HTTP header would also work, but a file opened from disk has no headers, so putting the signal in the bytes covers both cases.

A comment should say why those bytes are there, because they look like noise. Other code probably assumes the page begins with "<!DOCTYPE". Tests and anything that compares prefixes or byte sizes still need a look. A test should pin down that the page begins with exactly the BOM and then the doctype, and that only one BOM appears.